The least-squares field projection builds its scaled band system and solves it inside a single routine, so nothing else can get at the assembled matrix and right-hand sides. I want to check the tiled or profile elimination against the real system a mesh produces, not only against synthetic profile cases, and for that the test needs the exact scaled system the projection solves. The scaled system should be reachable on its own. The projection's results, including the status it reports when an element's condition is negative, must stay exactly as they are today.

Today `project_fields_least_squares` does everything in one pass. It sizes the band storage `a` as n by max(b, 1), with A(i, j) at a[(j-1)n + (i-1)], and the right-hand sides `r` as n by 20. It walks the elements with `rs::element_corners`, accumulates into both, and notes a negative condition. When that flag is set it writes `rs::status_element_condition` into `status` right after assembly. It then divides every entry of `a` and `r` by the absolute value of the mean diagonal and calls `solve_band_system`. The assembled and scaled system lives only in locals, so a test that wants to compare a different elimination on a mesh's own system has no way to reach it.

I'll move the assembly and the scaling into a separate inline function that returns a small plain struct holding n, b, the two vectors and the negative flag. I don't want an extra output parameter on the projection, and I don't want the test to duplicate the assembly loop, because a copy could drift from the real one and the comparison would stop meaning anything. Inside the new function I bind references to the struct's members under the old local names. That keeps the `A`/`R` lambdas and the loop body unchanged, which is the lowest-risk way to pull it out.

The status write has to stay in the projection, because the assembler has no status argument. Doing it from `sys.negative` before the solve keeps the order the same: the flag is set first, and the solver can still overwrite it if elimination fails, just as it does now. The scaling divides by |sum of diagonal| / n, and that has to happen before the struct is returned so that callers see the same scaled system the solver gets. The projection keeps its own `R` lambda over `sys.r` for the unpacking that follows the solve.

A test should build a mesh, fill the element record with random values, assemble through the new entry point, convert the band into profile form using each column's lowest connected node, and check that the tiled elimination agrees byte for byte with `solve_band_system` on that system. The factored band entries should be compared as well as the solutions. The existing projection tests should also still pass unchanged.